The chart painting and printing sources don't follow a single brace and wrapping convention. Function bodies open on their own line (Allman style), short one-line helpers take four lines, and access specifiers sit at column zero. Long argument lists wrap in ways that don't match the rest of the project's layout. The goal is to reformat these files to one consistent style so that future reviews show real changes rather than layout churn. Behaviour must stay exactly as it is: same drawing calls, same pens, same fonts, same clipping.

Right now the painter-backed canvas, which wraps a QPainter and implements fill, rectangle, polyline, circle, text and clip, puts every function's opening brace on its own line. Tiny helpers like qcolor, which just builds a QColor from the r, g and b of a ChartColor, spread over four lines. The chart layout code, the point table printer and the paint tests show the same habit. The test's RecordingCanvas has its public specifier flush left, and some of its overrides overflow a line while others are already one-liners. None of this is a bug. The problem is that it doesn't match the formatting we want enforced, so any automated format pass or later edit produces noisy diffs.

The fix is purely mechanical: attach the opening brace to the function signature, and collapse bodies that fit on one line (qcolor, latin1, isPdfTarget, near) into single lines. An empty constructor body, as in PointTablePrinter's initializer list, becomes an inline {}. Access specifiers get indented by two. When some argument lists have to wrap, each argument goes on its own line, as with the m.plot initializer in mappingFor and the title text call in drawAxes. I'd rather apply this consistently across every touched file than hand-pick a few functions, because a partial pass just moves the inconsistency somewhere else. I also won't mix any logic change into this work, so a reviewer can check it by confirming that only whitespace and line breaks moved.

The thing to watch is that reflowing never changes meaning. In PainterCanvas::circle, the ternary that picks between a filled QBrush and Qt::NoBrush has to stay intact. In text, the pixel-size rounding std::max(1, static_cast<int>(font.size + 0.5)) has to stay intact too. Multi-line parameter lists such as text's signature keep their continuation indent. The trailing comments, the namespace closer and the descriptive comment above drawTopLeft stay where they are.

Nothing outside formatting needs to change. No headers gain or lose declarations, and every signature stays the same. It's still worth checking whether a format config file should carry the new rules, so the style holds from now on. That's probably a separate file, and I'd have to confirm it.

For testing, the existing chart paint tests are the right guard. PointsLandAtTheirCoordinates checks circle and label placement through the recording canvas, and the SVG well-formedness test checks the serialized output. Both should pass with nothing changed but their own layout. Rebuilding and confirming the same output, plus a whitespace-insensitive comparison of the sources, pins down that this pass is behaviour-neutral.